Opening the label journal today makes SQLite check every page of the file. With a journal of a million labels, every print run pays that cost before its first label. The run should only check what it needs to start, the header and the schema. The full page check belongs to the `journal` command. If a run writes into a damaged page, it should stop before its next label and tell the operator the journal is damaged. The journal should then be set aside, so the next open starts a fresh one.

Right now `LabelJournal::open` calls `openJournalFile(path)`, which runs SQLite's page check on the whole file. If the check fails, the file is renamed to "journal.db.damaged-…" and a new journal is started. So every open pays for a full scan. I plan to add a `JournalCheck` argument to `open`, defaulting to `Whole`, and have the run's `openJournal` pass `Header`. The `journal` listing keeps the whole check, so damage in old labels' pages is only found there.

That leaves damage a run hits while writing. `JournalError` needs a `damaged()` flag, set when `fail` sees SQLite's corruption result code, so `fail` has to take that code. The run should end as Failed, and the operator's message should contain "已损坏". The file cannot be moved while this connection or its prepared statements still read it. So the object records `damaged_`, and a new destructor resets the statements, closes the db and renames the file afterwards. Renaming right away during the run would break the open handle.

I'll add a test helper that builds a journal with one label's page damaged. For the run test, the damaged label is "A3000", in the page the run's first record goes into. With the guard off and `Header` checking, the run should put exactly one label, end as Failed, and report "已损坏". After `store.reset()`, exactly one damaged-* file should exist. A CLI test should show the other side: damage under "A100" leaves a run alone, and only `journal` sets the file aside. A benchmark should compare opening with `Header` and with `Whole`.